The main window turns its controls on and off through direct setEnabled calls, and those calls are spread across the read path, the write path, the input-1 radio handlers, the output-limit spins and the link buttons. Each spot decides on its own which widgets to touch, so the rules for the form can drift apart. One example is the real-time and RS-485 controls after input 1's type is read or written. The form's enable/disable rules should live in one place and stay consistent everywhere.

Today decodeReply enables or disables chek_real_time_vrk, by !Device::leavesVhod1Out(value), right after noteInputType whenever the register is reg_vhod1_type. Separately, decodeVhod1Type sets gr_box_485 in each branch (off, RS-485 setpoint, and analogue) and chek_mosh_rs_485 in the off and RS-485 setpoint branches. The write path has its own copy of this in noteWrittenInputType, and the radio handlers, updateMoshRs485Enabled and the link code do the same kind of thing again. Exchange-in-progress is inferred from group_glav being disabled, which ties logic to a widget's state.

I want every one of these places to name a form state and pass the facts it knows. The shared state table then decides which widgets change. In this file I keep the branches in decodeVhod1Type only for the non-widget bookkeeping: real_time_locked, mosh_rs_485_ready, range_vhod1 and unit_vhod1. After the branches I call applyFormState once with FormState::Vhod1TypeRead and vhod1TypeConditions(value). I drop the early chek_real_time_vrk toggle in decodeReply, because the read state now owns that box. I should check that decodeVhod1Type is reached for every reg_vhod1_type reply; otherwise the real-time box would lose its update.

The level-box coupling after the call stays as it is. Tests should pin, for each input-1 type that is read (off, RS-485 setpoint, analogue), the enabled state of gr_box_485, chek_mosh_rs_485 and chek_real_time_vrk. They should also pin the same boxes after clicking through sequences of input-1 radio buttons, so that the whole form matches the old behaviour.